Several CLI test fixtures each carry their own copy of the same twelve-component minimal installation setup and their own shell command line for running vantrel-cli with private registry hives and an install location. The copies are drifting: some redirect stdin, some don't, and some accept extra environment variables while others don't. Make these fixtures share one definition so the tests stay consistent and easier to maintain.

The MediaCommands fixture in this test writes twelve .kvz component scripts under install/Comps in a loop. They are Distrib, TY9_Framework, SQL_db and the rest, each a single Identification line. Its Cli helper builds a shell line that cd's into the scratch folder, prepends an optional env string, and sets VANTREL_MACHINE_REG and VANTREL_USER_REG to files in the folder. It then runs VANTREL_CLI with --install-location pointing at dir/install and redirects stdin from /dev/null. It also keeps a local Quote wrapper around test::ShellQuote only for that. The project-commands and scripts-command tests repeat the same component loop. The project version of Cli has no env parameter and no stdin redirect.

I'll add two helpers to the shared test utilities: one that writes the minimal comps under a given install folder, and one that runs the CLI in a scratch folder with an optional env prefix. The runner takes the media version's shape, since it is the most general. With an empty env default, the project tests pick up the stdin redirect, which probably does no harm because they shouldn't be reading stdin. The shared runner uses VANTREL_CLI_PATH, so the test build must define that macro for the utilities file. I still need to check that. Once Cli calls the shared runner, this file has no use for the Quote wrapper, so I'll remove it. Nothing new needs a dedicated test. What matters is that the existing media, project and scripts tests keep passing, because that shows the installation they set up and the command line they run behave as before.